Reading a large playlist file needs much more memory at its peak than the finished track list does. While it is read, the whole parsed document and the growing list of tracks are alive together. The peak should stay close to the list's own size, so that very large playlists load without spiking memory.

Today decodePlaylist parses the bytes into a const json tree. It drops the raw bytes early, then walks the "tracks" array and appends a Track for each element. The whole tree stays alive until the function returns. So near the end, every track exists twice: once as json nodes, which are probably heavier than the Track, and once in d.tracks. That doubling is the peak.

I'll make j non-const and clear each array element to nullptr as soon as its Track is built. The array keeps its length, so tracks.size() and the index loop still work. Erasing from the front would shift elements each time and cost quadratic work. requireArray returns a const reference, so I need a const_cast, or a non-const overload of requireArray. The cast is fine here because j is a local value, but it needs a short comment saying why.

If a later element fails its type check, the Failure is thrown and the partly cleared tree is dropped. Nothing sees it, so behavior on errors stays the same. The bench's --peak mode, which compares VmHWM before and after reading, is the way to check this. The peak should fall relative to the file size, and the decoded tracks must stay the same.